When the program quits and cannot write its layout file, because the disk is full, the folder cannot be written, or the folder cannot be made, the user learns nothing about why. The layout save should report a plain reason the caller can put into a message. A failed write must leave the earlier layout file as it was and never leave a file cut short.

Today DockStudio::saveLayout builds the JSON and makes the folder with QDir().mkpath. It then writes through a QSaveFile it opens itself, returning file.commit(). Every failure comes back as a bare false: the folder not being made, the open failing, a short write on a full disk. So frmMain::SaveLayout can only say that it failed, not why. Reproducing QSaveFile's error mapping here would duplicate logic that the user's own files already go through. I'd rather route the write through WriteFileBytes in shell/TextFiles.h, which probably already turns errors into readable causes and keeps the old file intact. Then saveLayout succeeds only on WriteStatus::Written and passes the cause pointer through.

The signature grows an optional QString *cause. Callers must pass null safely, and the cause is set only when it can be known. A failed mkpath sets "its folder cannot be made". An empty path still returns false with no cause, and frmMain falls back to a generic reason. QSaveFile's include goes. A test should fill the disk and check that the old layout file's bytes survive unchanged and that a cause comes back. It should also check that with no prior file, none is left behind.